Opening a binary input file stream mixes up "out of memory" with "no such file". If fopen runs out of memory while opening the file, the caller just gets a stream that is not open and has failed, as if the file were missing. An ENOMEM error from the device while reading turns into a bad stream. Running out of memory should surface as std::bad_alloc, with nothing left open or leaked.

Today vsl_b_ifstream passes a freshly allocated std::ifstream to vsl_b_istream's constructor, which reads and checks the header right away. std::ifstream opens through fopen. When fopen gets no memory for its FILE it returns nothing and sets errno to ENOMEM. That is indistinguishable from a missing file, because the stream simply is not open. I will open the file myself under a unique_ptr, clearing errno first, and throw std::bad_alloc if the open failed with ENOMEM.

There is a second problem. If reading the header throws bad_alloc inside the base constructor, the ifstream is leaked, since file_ is not yet set and our destructor never runs. So I need a protected base constructor that only stores is_ and does not read, and I will move the header check into a protected read_header(). The derived constructor calls read_header() inside a try block that deletes file_ and rethrows. The public base constructor keeps its behaviour by calling read_header() itself. On the reading side, get_byte's catch blocks should go through vsl_detail::buffer_failed. It rethrows bad_alloc, throws std::bad_alloc for an ENOMEM failure, and sets badbit for any other device error.

Tests should check three things. A missing file still gives a stream that is not open and has failed. Forcing an ENOMEM open, or a bad_alloc during the header read, throws std::bad_alloc and leaks nothing. A bad magic number still prints "I/O ERROR: " and sets the bad state.